Several places walk the top-level window list with their own copy of a bounded FindWindowExA loop. Examples are counting windows by class and caption, finding a scoped window, finding a window of a given process, and closing a process's windows. The copies are easy to let drift apart. I want one shared way to enumerate and filter top-level windows, with the same results as today.

Today CountWindows repeats a walk that also appears elsewhere: FindWindowExA is called over the top-level windows, up to a guard of 4096 iterations, stopping when it returns null. FindScopedWindow, FindWindowOfProcess and SiblingProcess::Stop each carry the same loop and differ only in what they do per window. The bound matters because, as one comment notes, a window torn down mid-walk must not make the loop spin. Keeping that rule in four copies invites one of them to lose it.

I'm moving the walk into a shared win32 helper, FindTopWindow. It takes class, caption and a predicate and returns the first window the predicate accepts. An OwnerProcess helper wraps GetWindowThreadProcessId. For counting, the predicate increments and returns false, so the whole list is visited. Stop uses the same pattern to post WM_CLOSE to every matching window. The helper probably needs to keep the same guard. A test should check that counts and matches still come out the same, and that the walk ends when no window matches.